When a whole stream is decoded, each audio frame is placed at its raw timestamp. A range read of the same stream places frames by the frame timeline instead, with coarse timestamps snapped and jitter ignored. The two paths can therefore produce different samples for the same span. A whole decode should place every frame exactly where a range read would.

Right now, inside the `timeline` branch of `decode_audio`, `placement` gets `time`, the frame's own timestamp in seconds. Only afterwards does `timeline->place` run, and its result is used just for the silence count. The timeline's view of where the frame belongs is never used for its time. Coarse ticks such as Matroska's milliseconds, or small jitter, can therefore shift frames relative to the range read, which goes by timeline positions.

I will call `place` first, so the timeline probably updates its position to this frame. I then compute the time with the new `time(first_time)` helper, which is `first_time` plus `position_` over the rate, and hand that to `placement`. The silence still comes from `place`, and `advance` still follows. Snapping now applies only to codecs with a fixed frame size, and variable-size frames keep their positions as they are.

A test should decode a whole stream and also read a range of it, using coarse or jittered timestamps. It should check that the samples match.